Each live-chat feeder keeps its heartbeat, silence and login timers in its own settings fields. A helper then copies them over the shared link settings, so anything a caller or test sets directly in `link` is silently overwritten. The shared link settings should be the single place these values live, with each platform's defaults still applied.

Today the Bilibili constructor, like the Huya and Douyu ones, hands `linkSettings(settings_)` to `link_`. That helper starts from `settings.link`, then stamps over it the status prefix, Origin, heartbeat interval, silence limit and login timeout, the last three copied from separate fields like `authTimeout`. So there are two places for one value, and setting it through `link` does nothing. I will drop the duplicate fields and give each settings struct a static `linkDefaults()` that builds the platform's `LivingLinkSettings` with its own prefix, Origin and timers. The `link` member's default initializer calls it, and the constructor passes `settings_.link` straight through. I keep the comments with the values they explain. I considered keeping the helper and only skipping values the caller had already set, but that needs a notion of "unset" that the settings probably lack.

The defaults must match what the fields gave before: for Bilibili 30 s heartbeat, 70 s silence, 10 s login. For Huya and Douyu, `heartbeatAtLogin` stays false. Any callers or tests that set `heartbeatInterval`, `silenceLimit`, `authTimeout` or `keepAliveInterval` must move to `link.*`, and they still need a look. A test should pin that a default-built settings object carries the prefix, Origin and timers, and that a value set in `link` reaches the link unchanged.